The randomized edit-sequence test for the simple timeline covers the row, its owned effect, motion, text captions and picture-in-picture clips, and the audio row. It never adds an owned video effect clip to a row clip the way the effect panel does. Owned effects ride along with their owner in moves and shifts, much like captions, so a whole class of ownership bookkeeping goes unchecked by the random walks. The test should also generate owned video effects over their owners, each as one undoable step, and still demand exact undo/redo and a consistent row after every step.

Today the random op generator in randomSequences has a case that always emits "text i". The replay loop handles that word by opening a macro "Add text" and adding a TextClip from the texts library with the "{preset}" preset at the owner's position and duration. It then appends the new uuid to the owner's TextEffects property through setClipPropertyUndoable and closes the macro. Nothing creates an owned EffectClip listed in VideoEffects. So the paths that carry VideoEffects-owned clips along with their owner are only exercised by whatever fixed state the row starts with, not by random growth.

I will not add a separate case number for this, because that would shift the distribution of every other op. Instead I split case 11 on the generator's next(2): half the time it stays "text i", otherwise it becomes "veffect i". That keeps the rest of the sequence drawing from the same cases. The replay branch is nearly identical for both, so I fold them together. A text flag picks the property key (TextEffects or VideoEffects), the clip type (TextClip or EffectClip), the library (texts or effects), the preset ("{preset}" or "{effect}") and the macro label ("Add text" or "Add effect"). I rename the local that held the new uuid to added, since text is now the flag. The new clip takes the owner's position and duration, as the panels make one, and the append reads the owner's current list for the same key.

The fallback branch at the end sends any unrecognized word to script(). It currently excludes "text" and "pip", and it must also exclude "veffect", or the word would reach the script interpreter too. Like the other owner-based ops, veffect does nothing when there is no clip c at that index. I also update the comment above randomSequences_data. It now names motion too, which the generator already produces.

No new assertions are needed. The existing per-step checks already require a coherent row and exact undo and redo, and full undo must return the start state and full redo the end state for every clip and track. Those checks now apply to owned effects created mid-sequence. Whatever seeds the data rows exercise should include some veffect steps, and the shift/move code's handling of owned clips that ride along is probably the part most likely to surface failures.